The practice server serves the JSON API below "/api" and uploaded pictures below "/storage", but it has no home feed: no content the app's home screen can show, and no way to serve that content's pictures. I want an operator-supplied feed file that the server reads at startup, pictures from it served below "/feed", and the feed made available to the API routes.

Today PracticeServer holds a Database and an ImageStore and hands both to Services together with the config. respond() sends "/api" to respondApi(), "/storage/" to respondStorage(), and everything else to not-found. I'm adding a HomeFeed member to the server. ServerConfig gets a feedPath, and an empty path means an empty HomeFeed. Otherwise HomeFeed::load reads the file relative to dataDir. Member order matters: m_feed must be declared after m_images and before m_services, because Services takes it as a const reference. A feed file that can't be read should make the constructor fail, probably with std::runtime_error, so the header comment about what it throws needs updating.

For the pictures I'm writing a separate respondFeedPicture rather than reusing respondStorage. Storage files are private uploads, while feed pictures are public, so they get "public, max-age=3600" caching. The new handler allows only GET and HEAD and answers 405 otherwise. HomeFeed::imagePath decides which names resolve, and an empty result means not-found. I'll sniff the bytes with ImageStore::sniff to set the MIME type and send nosniff. Tests should cover: an unknown name returns 404, a non-image file returns 404, POST returns 405, a valid picture comes back with the right MIME type and cache header, and a missing feed file makes construction throw.